The end-to-end test for lost video is unreliable on a busy machine. It grabs each screenshot with ffmpeg, and a grab can take ten seconds or more. That is longer than a reboot lasts, and longer than the 9-second stall. So the test can miss the status plate it is waiting for, or see it only after the fault is over. The test should observe each fault while it is still going on, however slowly the machine runs. It should also stop needing ffmpeg installed just to look at the screen.

Right now each `Shot` calls `xvfb->Grab`, which runs ffmpeg to write a PNG into the `shots` temp dir (or `KV_SCREENSHOT_DIR`). It then loads that file back and converts it to RGB32. Every round of the status watch pays for starting a process and encoding an image. `SetUp` skips the whole suite when `/usr/bin/ffmpeg` is missing. The watch needs the grid's reported status and the screen to agree, cell by cell. When one grab takes longer than the fault, a rebooting device is back before the plate is ever captured. A stall of 9000 ms that ends by itself has the same problem. The test then fails, or never sees the fault at all, for reasons that have nothing to do with the video code.

I'll fix both sides of the race. First, I'll read the screen directly from the X server. The test will open its own xcb connection to the Xvfb display and issue a single `xcb_get_image` for the root window in Z-pixmap format with a full plane mask. A small RAII class owns the connection and deletes copying. It exposes `Connected` and `Read`, and `SetUp` asserts on the connection after Xvfb is ready. At depth 24 the server hands back 32-bit pixels, least significant byte first, which is `QImage::Format_RGB32` on this layout. I'll wrap the reply data and `copy()` it before `std::free` releases the reply. If the data length is not exactly w·h·4, I'll return an empty image rather than misread an unexpected format. An empty image means zero plate pixels, so the cell does not count as showing the plate and the watch keeps waiting, rather than accepting a misread screen. I could instead speed up the ffmpeg grab or keep files around, but any external process keeps the start-up cost on a loaded machine. I'll write a PNG only when `KV_SCREENSHOT_DIR` is set, so the `shots` temp dir goes away.

Second, the stall should not end on a clock the test does not control. Stall becomes `{"stall", "{}", "600000"}`, with an end of `{"stall", "{}", "0"}`, the same shape as DropWhileRefusing with its `refuse off`. A fault the simulator can hold now lasts until every cell was seen reporting it, and the test ends it explicitly. Reboot has no end command and stays time-bound. That is the case the faster read mainly protects. I'll update the file comment and the `Fault` comment to say this.

`PlatePixels` must not index outside the image. A cell rectangle may extend past the screen, and `Read` can return an empty image. So I'll intersect the cell with `img.rect()` before scanning, and an empty image simply yields zero.

Other things need attention. The test target now needs libxcb linked, and I still need to check that in the build files. `kvtest::XvfbScreen::Grab` may lose its last caller here, so it is worth checking whether anything else uses it. A long-held stall also means that, for families that restore streams, the watch keeps asking for restarts for as long as the device stalls. Restart pacing should hold up under that. That belongs to the stream watch itself, not to this test.

The test should still pin down the same thing as before. Under each fault, for every family at once, each cell's grid status stops claiming live and the plate covers that cell on screen. Once the fault is ended, or the device is back, pictures flow, the status returns to live and the plate is gone. A family that does not recover should be the one named in the failure.